In the grid's numeric editor, selecting the whole number and typing a minus beeps and rejects it, so "12" cannot be replaced by "-5". The grid also never sees key-down messages from its default inplace editor, so a subclass cannot react to them.

FilterChar for edNumeric allows a minus only when the text has no '-' yet, CaretPos() is 0 and SelLength() is 0. With "12" fully selected, the selection is not empty, so the minus is refused even though typing it would replace the selection. The check that matters is whether the minus lands at position 0, which is where the selection starts. So I test SelStart() == 0 and drop the SelLength condition. The existing find('-') guard stays. It still blocks a minus over a selection that starts at 0 in text already holding one. A plain second minus stays rejected either way, and the "-1-2" → "-12" case pins that. A new test selects all of "12", types "-5" and expects "-5".

For the key hook, WndProc has no WM_KEYDOWN case today. I add one that passes the message to the grid's EditorMessageHook before the usual TInplaceEdit::WndProc handling, so an override sees each key first. A test grid subclass that logs the WPARAMs checks this. Separately, the combo editor gets a Change override that fires OnEditChange.